Opening a very large album is too slow. Building the media list for a folder of around 100,000 snapshots, each with a sidecar file beside it, costs far more than it should. Part of the cost is walking the directory and checking each file's type. The rest is sorting the names in natural order, where every comparison re-parses both names. The list should come out exactly as it does today: the same files, the same natural order, and a missing-thumbnail entry for each recording. It should be built fast enough that a 100,000-picture album opens promptly, and the list-building benchmark target is under 100 ms.

Today listMediaFiles walks the folder with std::filesystem::directory_iterator. For each entry it builds a path, takes the filename as a string, filters on the .mp4 and .jpg extensions, and then calls is_regular_file. It collects pictures and movies into vectors of strings. It sorts the names once with std::sort, binary-searches each movie's "movie.jpg" thumbnail, and appends the missing ones. Then it sorts everything again with naturalLess, and finally joins each name with the folder path. In a folder of 100,000 pictures plus sidecars, the iterator allocates a path for every entry, sidecars included, and the natural sort does O(n log n) comparisons. Each comparison re-scans both names, skips leading zeros and compares digit runs by value.

The sort is the part I can fix structurally. naturalCompare can be re-expressed as a byte-ordered key, which I'm adding as appendNaturalSortKey. The key is built once per name, and sorting then only needs plain string_view comparisons, with the name's own bytes as tie-break. That tie-break keeps the existing rule that names equal up to leading zeros are ordered by their bytes. To keep the sort cheap I'll keep all names in one string buffer and all keys in another. The sorted vector then holds small records of offsets and lengths, so swaps move four size_t values rather than strings. A small FolderNames class inside the anonymous namespace owns this, with add, addMissingThumbnails and sortedPaths. It lives beside listMediaFiles because nothing else needs it.

For the directory walk, I'm replacing std::filesystem with opendir and readdir. The extension test runs on d_name directly as a string_view, so hasJpgExtension takes a string_view. Sidecars and other files are rejected without any allocation. For the type check I trust d_type when it is DT_REG. I call fstatat on the directory fd, following links, only for DT_LNK or DT_UNKNOWN. That keeps the existing meaning, where a symlink to a regular file counts, and it still works on filesystems that don't fill in d_type. Any other d_type is skipped. An unopenable folder yields an empty list, as the swallowed error_code did before.

Missing-thumbnail detection still needs a sorted set of present names. I'll copy the picture names into a temporary vector, sort it with plain byte order, and binary-search each movie's thumbnail. I skip that work entirely when there are no movies, which is the usual Image-folder case. A thumbnail appended this way goes through add, so it gets its own key and sorts with everything else, as before. One detail to watch is that the movie test still requires name.size() > 4, so a bare ".mp4" is neither a movie nor a picture. Separately, MediaList::load can reserve items_ once the path count is known.

Because the order must not change, the key encoding is the risky part. A '.' maps to 0, and bytes below '.' shift up by one. A digit run becomes '0', then a length-of-length byte, the length bytes most significant first, and then the digits without leading zeros. No key is a prefix of another's run encoding, so a name that is a prefix of another still sorts first. Negative chars, meaning bytes above 127, need care so they are not shifted. naturalCompare itself can then be reimplemented on top of the keys, which keeps the two paths consistent.

Tests should pin the order around the awkward bytes: ".", control bytes including NUL, "/", ":", digits with leading zeros, and bytes 0x80 and 0xff. A shuffled list of such names should come out in the expected order. Existing listing tests should still cover symlinked files, movies without thumbnails, and hidden ".jpg" names. The benchmark moves to a 100,000-snapshot album built from linked copies, so the timing target reflects the real case.